On generated edit forms, a field caption longer than the space before the editors gets clipped to a fixed width. The full name is then visible only in the tooltip, and with larger theme fonts even ordinary captions can crowd the editors. The editors should move right far enough to fit the widest caption as the current font draws it, but never past half the form's width. Any caption that still doesn't fit should be cut and show its tooltip. Editors should keep their right edge 20 pixels from the container's edge, and the layout should update when the font changes.

Right now PlaceGenerated calls adjustSize on each caption and then clamps it to 145 pixels. FitGeneratedWidths sets every editor's width to the container width minus 190, or to the scroll area width minus the scrollbar extent minus 190 when the vertical scrollbar shows. It never moves an editor, so the editor column stays wherever it was placed, which implies 170. A long caption like the test's "Ширина полки в сантиметрах по внешнему краю" is cut at 145. Nothing reacts to font changes either, so the left column never adapts.

I'll keep the generated labels in their own list of QPointer<QLabel>, separate from the editors, because a label could be destroyed with the form. Resizing then happens in one place. FitGeneratedWidths works out the right edge the same way as before, with 20 pixels of margin in place of the old 190. It takes the widest label sizeHint and sets left to 20 plus that width plus 5, bounded below by 170 and above by half the right edge. Each label is sized to the smaller of its hint and left minus 25, so only captions that overflow are cut, and the tooltip already set in PlaceGenerated covers those. Editors get setGeometry with the new left, their current y, and a width of right minus left, never below 40. I use sizeHint rather than adjustSize because adjustSize would undo the cut.

The event filter also has to handle FontChange, and the header needs the QLabel forward declaration. The test should check several things with one long caption on a wide form: the label keeps its full hint width, its right edge stays left of its editor, edName starts at the same x as that editor, and the editor's right edge is at most sbMain's width minus 20.